When a file is opened by name, the app decides whether it is a disk or a send file from its name and size. A disk saved under an unusual name, such as "schijf.dat", can therefore be misread or refused. The same applies to "Opslaan als" onto an existing disk and to the command-line send-file commands. Opening a file should instead look at its content. A disk of any name, or a folder of sector files named on the command line, should open its track exactly as it would when picked in the "&Openen" chooser. The tests should cover these cases.

Right now readChosenImage sorts a file using readAsDisk. That check treats the file as a disk if the name matches a disk extension through disk::newKindOfName, or if the size is one of the disk file sizes. It refuses to call the file a disk if the size is the 930 send-file size or kMemImageSize. Folders are caught first by m_folders.isFolder. So a disk file with an arbitrary name like "schijf.dat" only opens if its size happens to line up. The decision depends on name and size, not on what the file holds.

Tweaking the list of names or sizes would not fix this. What I want is one content-based test, shared by the window and the command line. So the name-and-size check, and the occupants helper beside it, move out of this command class into a common send-file-source part of the disk code. SendFileCommands then asks holdsSendFileOrDisk and reads the content. Save-as onto an existing file already depends on the same distinction: a disk found there gets a track written into it, and a plain send file is replaced whole. Sharing the code keeps opening and saving consistent.

In this test file I want two things pinned down. The first is a new row in the menu-versus-named-open cases: "schijf.dat" holding an interleaved disk with a single KH-930 track 7, which opens through IDM_VB_Open and succeeds. The existing comparison between the two Knitters must now also check SendFileDisk, not just the name, dir, image and changed flag. Otherwise a disk opened by name could record a different origin from the one opened through the menu, and the test would still pass.

The second is a folder of sector files. It exists on the real filesystem, so I need a TempDir, a StdDiskFolder and writeDiskFolder around a disk with one KH-940 track 2. One Knitter opens it through the menu with the dialog result {"map", dir}. The other calls openFile on the full path. Both should end with equal SendFileDisk values, track 2, kind Folder, and SendFileName "map", and the prompter should get no unexpected questions. Since a folder has no bytes to inspect, its path has to be recognised as a disk before any read is tried. That depends on the folders interface used in holdsSendFileOrDisk, which is probably where the command-line path comes in.

There are edge cases to keep in mind. A 2048-byte buffer of zeros named "oud.img" still has to count as a send file. The 32767-byte "kort.BVB" case must still be refused. Disks with a single track should open without asking which track. I also need includes for disk_testing, disk_files and std_disk_folder. The Case layout stays the same, so nothing else in this file changes.